The login window's port box remembers only the name of the port from the last good login. When a USB serial adapter is plugged back in under another name, the box still offers the stale name. Worse, it may offer a name that now belongs to some other device. Ports used before are also not listed. The login should find the same adapter again under its current name and offer recently used ports that may still be present.

Today LastPort returns whatever plausible name is stored under login/lastPort, and RememberPort stores only that name. USB adapters often change names between plugs, so remembering by name alone can point the operator at the wrong device. The fix is to also store the adapter's serial number when it has one. On recall, I look it up in the current port list with FindSamePort. If the adapter is absent, I still offer its old name, unless SystemPortInfo shows another device holding that name now. SIM and adapters without a serial number are still recalled by name. I add RememberAdapter, taking a port and a serial number. RememberPort delegates to it after looking up the serial. LineKeeper, when it reopens a line, probably wants to call it too.

RecentPorts keeps up to five names, newest first, with no duplicates. SIM is left out because it is always listed. Off Windows, a path port whose file no longer exists is dropped, since that is probably an ended simulator pty. Tests should cover these cases with fake ports: the adapter under a new name, under its old name, unplugged with its name free, and unplugged with its name taken by another device. They should also check the recent-list order and deduplication, and that a vanished pty is filtered out.